The day list, the user list in the file dialog and the four list views each handle keyboard entry in their own way. Tabbing into a list should choose nothing. The first Down, Up or Space should then choose the first row. In the user list, a key on a row should pick that user, as a click does. One shared behaviour keeps the lists consistent and usable without a mouse.

Today `Daglijst` derives from `Focuslijst` and overrides `focusInEvent`. Before calling the base it notes whether there is no current index. If Qt has set one during focus-in, it clears it again with `setCurrentIndex({}, QItemSelectionModel::NoUpdate)`, so tabbing in picks no day. That workaround lives only here. The user list now needs the same "no current row on focus" behaviour, and it and the list views need a defined first key that selects the first row. Copying the override into each class would spread the same trick around. I would rather move it into a shared `Keuzelijst` layer over `Focuslijst`, where a constructor call to `Zonder_Huidige_Rij_Bij_Focus()` switches it on.

So `Daglijst` moves to `Keuzelijst` as its base and calls that method in its constructor. The private `focusInEvent` and the `QItemSelectionModel` include go. The header's base class and its `focusInEvent` declaration must change to match. I still need to check whether `Daglijst` has a key handler that should now forward to `Keuzelijst::keyPressEvent`, as `Lijstweergave` does. A test should pin down two things for the day list: after tabbing in there is no current row, and the first Down selects the first row.